When the registry database cannot be opened, set up or written, the only sign is a Win32 error code, or at start-up a bare "Cannot init the registry!" box. Nobody can tell which file is meant or what went wrong, so a damaged or locked store cannot be diagnosed from the field. The registry functions must keep returning the same Win32 codes. Each store failure should also be described in plain words: which step failed, SQLite's own message and code, and the database file. That text should go to the debug output and the trace, and the start-up error box should show the file path and the reason.

Today every SQLite call in the store reduces failure to a bare result. If `sqlite3_open_v2`, the schema `sqlite3_exec` or a `sqlite3_prepare_v3` fails, the store closes the connection and returns false. If `sqlite3_step` fails in `RegCreateKeyExW`, `RegDeleteKeyW`, `RegDeleteValueW` or `RegSetValueExW`, the call returns `ERROR_REGISTRY_IO_FAILED`. A failed `COMMIT` is rolled back, and only false is returned. SQLite's own explanation, which `sqlite3_errmsg` would give, is never read. Neither is the database path, even though `m_path` holds it. So the start-up box cannot say anything useful.

I cannot change the return codes. Callers follow the Win32 contract, and `ERROR_REGISTRY_IO_FAILED` is the right answer for them. The description has to travel on a side channel instead. I'll have one file-level function build a sentence of the form "Registry store '<path>': <what> failed: <sqlite message> (<code>)". It writes that to `OutputDebugStringW`, keeps it as the last failure for the process, and passes it to an optional reporter callback. The header gets a setter for the reporter and a getter for the last failure. `Store` gets a small `Failed` member that calls this function and returns `ERROR_REGISTRY_IO_FAILED`. That way each `sqlite3_step` site stays a one-line `return store->Failed("writing a value", rc)` and does not grow into a block. I could have put the message into an exception or a richer error type, but that would ripple through every caller for no gain.

A few edge cases matter. `sqlite3_open_v2` usually hands back a handle even when it fails, so `sqlite3_errmsg` works there. To be safe, the code falls back to `sqlite3_errstr(code)` when the handle is null. The report has to be made before `CloseDb` or `sqlite3_close` runs, or the message is lost. A commit can happen on a background thread, so the last-failure text and the reporter pointer go under their own mutex. I copy the reporter out and call it after the lock is released, so a reporter that reads the last failure or writes to the trace cannot deadlock. Because of that threading, trace dispatch probably needs to take one line at a time too. I'll serialize the listener loop with a recursive mutex. The reporter also still has to be hooked to the trace, probably at start-up; that needs a look.

While I'm here, the root-handle checks repeat `0x80000000u`..`0x80000003u` in `Resolve` and `RegCloseKey`, and `KeyExists` hard-codes ids 1 to 4. I'll move the first root handle value and the count of four into the header next to the `HKEY_*` macros and define the macros from them. `IsRootHandle` and `IsRootId` become half-open range checks, and `kRootIds` goes away. The handle values themselves do not change.

`LRRegistry::Open` should append the database path, and then the last failure when there is one, to the catalogue text in the box. The existing tests that expect the bare "Cannot init the registry!" must now expect that text, a newline and the path. In those tests defaults creation fails without any store error, so no reason line follows. `Open` also gains an optional out-flag saying whether the defaults were created, which callers may use.

The new test should replace registry.db with 8192 bytes of 'x' and then call `Open`. It should check that exactly one box appears. That box must start with the catalogue text, a newline, the path and a newline, and it must contain "file is not a database". The trace must hold both that phrase and the path. This pins down that SQLite's words reach the user and the log, rather than just our own summary.